When a game finishes, the result dialog lets the player see the list, play again, go to the next maze or close. There is no way to watch the run they just finished. Players want a replay choice in the result dialog that shows their last run on the same maze. It should be disabled when no run was kept.

Right now ResultFlow::gameEnded fills a GameResult, records the time and key count through records_.record, remembers mazeFile_, and opens a ResultDialog. Its buttons are wired to list, play again and next. The run itself is thrown away. The game form already builds a GameRun and puts it in GameOutcome. PlayRecords::record now takes that run too, so I pass outcome.run there. I set result.replayable from whether the run is empty, since the dialog enables its replay button from that flag. I also keep a copy in run_, because the replay handler runs later, after the outcome is gone.

For the replay slot I follow playAgain. The model still holds the maze that was played, so I close the dialog and ask main_ to show the loaded maze file and replay run_ on the form it returns. Choosing showLoaded over playLoaded matters: playLoaded would start a new game, and this must only show the old one. I need to check that showLoaded returns the form and that a replay method exists on it. A test should check that the replay button is disabled for an empty run. It should also check that choosing replay closes the dialog and replays the stored run on the same maze.